Reading a downloaded body and moving between ranged parts are each spelled out more than once. Reading from the temp file under the state lock repeats the same read that the plain stored-read path does. After every read, the step that moves the destination, the wanted count and the offset is copied out again. Both worker loops carry the same "should I leave this part for the reader's request" block, and both repeat the grace wait before picking the next part. I want each piece of logic to live in one place so the paths cannot drift apart, with no change in behaviour.

Today `ReadTempFile` works out the held run itself with `HeldRunFrom(file->store.held, offset)`, without taking the state lock. `ReadHeld` needs that same run, but it must compute it under `stateLock`. Because of that it cannot call `ReadTempFile`. It copies the body instead: return on zero, clamp with `std::min<uint64_t>(held, *wanted)`, call `ReadTempFileAt`. Then it moves destination, wanted and offset by hand. `ReadStored` ends with the same three updates after its switch.

The fix I have in mind is to let the caller pass `held` into `ReadTempFile`. `ReadHeld` keeps its locked lookup and hands over the result. `ReadStored` computes the run inline, unlocked, exactly as it does now. I considered having `ReadTempFile` take the lock itself. That would change the locking on the `ReadStored` path, which is more than a cleanup should do, so I leave it as it is. The three pointer updates go into one small helper that both readers call. While in this area I also move the comment about allocating a store's block. It sits above `LargePagesBesideAtMost` when it describes `AllocateBlock`, so it goes back above that function.

For edge cases, when `held` is zero `ReadTempFile` still returns 0. Advancing by zero leaves everything unchanged, which matches the early return `ReadHeld` had. The clamp to `int32_t` is safe because `wanted` is itself an `int32_t`, so the minimum never exceeds it. The `Ring` and `None` cases in `ReadStored` still return before the advance, as they do now.

The ranged-part side needs the same treatment in the other files. The ask check in the delegation's `MainPass` and in `PumpBody` becomes one function. It reports whether to leave and records the finish-first state. `LeaveForAskedPart` and `AwaitAsk` become private to that file. The grace wait moves inside `ChooseNextPart`, which needs the "part done" flag passed in. A bare bool cannot say whether no part was found because the body is whole or because a stop came during the wait. So it returns a three-way result. `TransferBody` maps stopped to `Stopped::Yes` and whole to `Stopped::No`, as its two separate branches did before. It destroys the reused connection in both cases.

Tests should pin down that reads over a temp file with holes stop at the first hole through both the locked and unlocked paths. A read at a hole should leave destination, wanted and offset unchanged. On the part side, a stop during the ask grace should still end the download as stopped. A whole body should end as not stopped. A finish-first request should not be looked at again until the running part ends.